The study-log tests are labelled "Worked example 1" to "Worked example 7". Those numbers point to an outside list that readers of the tests don't have, so the labels say nothing about what each case guards. Each comment should instead say, in a few words, what shape of record the case covers: whether zeros or ones are ahead or the counts are even, whether trailing blanks are expected, and what is special about the cycle record. Someone reading a failing test should be able to tell what broke without looking up a numbering kept elsewhere.

Every record test in this file opens with a comment like "Worked example 3: ones ahead; lines 3 and 4 end without a blank." The test bodies set counters on `state_`, such as `quarterZeros`, `quarterOnes`, `fiveMinZeros`, `fiveMinOnes` and `cyclesCompleted`, and compare the bytes written against literal strings. The numbering is the problem. It ties each case to a sequence that lives outside the code, and line numbers like "lines 3 and 4" force the reader to count through the expected string. Without that outside list, the label adds nothing beyond the test name, and parts of it are opaque.

I'll rewrite only the comments and leave the test names, counter values and expected bytes as they are. Each comment should name the case by what it pins down. The zero-form quarter shows trailing blanks: its expected global-deviation line ends in "8.00 " before the CR LF. The one-form quarter's matching line ends in "9.00" with no blank, so I'll say its global lines end without a blank rather than giving line numbers. The balanced quarter gets a note on what sets it apart from the other two forms. The five-minute one-form and balanced cases need only a short phrase. For the zero-form five-minute case, I'll drop the number and keep the link to the quarter case before it. The cycle case becomes "written on the day after the start", which the test name `CycleRecordHasNoBlankAfterTheDate` complements.

I could instead keep the numbers and add descriptions next to them, but that keeps a reference readers can't follow and invites drift if the list is ever renumbered. I could also fold everything into the test names, but the names already carry most of it, and renaming tests churns filters and history for no gain. Short descriptive comments are the smaller move. Elsewhere in the project, a comment on `field_text` that cited "Steps 3 to 9" of a layout had the same flaw and has been reworded the same way.

Each new comment must agree with the expected strings. I need to be careful not to claim anything about blanks the literals don't bear out, especially the balanced case's "15min" remark, which I should check against its expected text before writing it down. No behaviour changes, so no new test is needed. The existing expectations stay byte-for-byte the same, and the suite should pass unchanged.